The radio simulator's classes name their member functions in PascalCase (Open, Serve, HangUp, Receive, HungUp, SetType, MenuValue and so on). This does not match the lower camelCase style the rest of the project uses for methods, which makes the simulator look foreign next to the code it tests against. I would like every member function of the pty server and the radio model, public and private, to follow the project's lower camelCase convention. Behaviour must not change, and every caller must keep building and passing: the simulator's main program and the radio model tests.

PtyServer today exposes Open, DevicePath and Serve, and keeps HangUp and UnreadBySlave private. RadioModel has a larger surface. Its public side covers SetIdentity, SetType, Type, SetFaults, Faults, BandGroup, ScanState, SetScanState, MenuBank, Channel, SetChannel, MenuValue, SetMenuValue, Receive, Transcript and HungUp. Its private helpers are Execute, AnswerChannel, WriteChannel, MenuCommand, Process and LoadMenuDefaults. The pty loop in Serve already depends on RadioModel in two places: it calls radio_.HungUp() to decide when to drop the line, and radio_.Receive() to turn incoming bytes into queued answers. Renaming one class without the other would leave this file with mixed styles, so I am doing both at once.

This is purely a rename, with no behaviour change. The hang-up logic in Serve stays exactly as it is. It checks whether the radio has hung up and nothing is pending, waits until kHangUpSettle has passed and the slave has read everything (or kHangUpGrace runs out), then closes both descriptors. The poll handling of POLLERR and POLLNVAL and the per-answer delay scheduling also stay the same. I am not touching the member data names like master_, slaveHold_, hungUp_ and type_; they already follow their own trailing-underscore style.

Some renamed methods now match a data member's name apart from the underscore, for example hungUp() next to hungUp_ and type() next to type_. That is legal C++. One case is different: channel(int channel, int side) has a parameter with the same name as the function. Inside the body the parameter shadows the member function. That compiles, but I should check that the body never calls the function recursively by that name. Free functions such as InstallStopSignals and LoadRadioFile are not members, so I am leaving them as they are. LoadRadioFile probably calls RadioModel setters, though, so its call sites still need updating.

Other code that has to follow: the header declarations, main (which calls setType, setIdentity, setFaults, setScanState, open and devicePath), the radio model tests, and any file loader or other users of these methods. The existing tests already pin the behaviour: split-input receive, the transcript, channel sides, menu banks and per-group scan state. If they compile and pass unchanged apart from the names, the rename is proven.